Double-clicking the meter list should open the set-value panel for the selected device and read its current value, wherever in the grid the double-click lands. Today it only works when the pointer is on a data cell. A double-click on the heading row, or in the empty space below the last device, does nothing, so the operator has to aim at a cell. Either place should read the value of the row that is already highlighted and show the panel, without moving the highlight. The tests should use real mouse double-clicks rather than firing the grid's signal directly.

The set-value panel hooks `strgGrid_MeterList` through `QTableWidget::cellDoubleClicked`. Qt emits that only when the double-click hits a cell, so the heading row and the blank area under the rows never reach `strgGrid_MeterListDblClick`. The existing test hides this. It calls `form->selectMeterRow(2)` and then emits `cellDoubleClicked(1, 1)` by hand, which never checks what a real click on the viewport does. The behaviour wanted is a grid-wide double-click that acts on the current row. I plan to connect to the grid's own double-click notification, `StringGrid::dblClicked`, instead of the per-cell Qt signal. That notification probably fires for the viewport and the header alike. Checking the clicked cell inside the handler would not help, because the handler never runs for those spots.

Edge cases need care. A click on the header or below the rows must not clear or move the selection, or the handler would read the wrong device or none. The meter-editor test for single clicks pins down the same thing for deletion. I still need to look at how `StringGrid` reports its current row after such clicks, and whether a header click in Qt tries to select a column.

For the tests I will add a small helper for grid clicks: the centre of a cell, a point in the heading row, and a point below the rows. The existing double-click test will then double-click the cell at column 1, row 2 on the viewport. That click both selects the row and opens the panel, so the label assertion moves to after it. A new test selects row 2 and, for the header viewport and for the space below the rows in turn, closes the panel and sets `edSV` to "7". It then double-clicks and expects `edSV` to read "-1.25", the panel to be visible in `pnl_MeterInfo`, and `grid.Row()` to still be 2.